Today the source-level debugger shows a C variable's value only by bare name, through `print`, `locals` and `globals`, and only for the innermost call. A user cannot evaluate a C expression such as a field, an array element or a dereference. They cannot assign a value to a C variable, and they cannot move to a caller's frame to look at its locals. Breakpoint and watchpoint conditions cannot use C names either. The wanted outcome is that C expressions with their C types work across the monitor, along with `set var`, `up`, `down`, `frame N` and `info frame`. Debugging C programs then stops meaning reading raw memory.

Right now `SourceLevel` is built from the debug information, the debug file path and a `PeekByte`. Its `variables` helper takes a verb and one name at a pc, so `print` can only show a single C variable by name, looked up where pc stands. `backtrace` already walks the calls from pc and sp, but it only prints them. No frame is ever selected, and nothing lets the monitor write memory on a C variable's behalf. Expressions the monitor parses see registers, labels and memory through an `ExpressionContext`, and they know nothing of C names.

My plan is to let the C view give the expression parser its context rather than teach the parser C. I'll add `context(machine, pc, sp)`, which wraps the machine context with the C names of the selected frame. Its sibling, `context_at(machine, pc)`, is for breakpoint and watchpoint conditions, which run mid-execution where there is no selected frame. The monitor's `enter` will build this context before it calls `parse_monitor_command`, so every existing command that takes an expression gains C names without being rewritten. Registers stay reachable as @pc, @a and so on, which no C name can clash with. That way a C local called `x` can shadow the register without making the register unreachable. I'll need `notes(context)` to tell the user once when a C name hides a register, and to pass along any notes the C sources produce. I'll remember these in `told_` so they don't repeat.

For frames, I'll compute the vector lazily in `frames(pc, sp)` and cache it in `frames_` until the next stop. `selected_` records the choice made by `up`, `down` or `frame N`. Each stop must clear both, otherwise the user would keep looking at a stale caller after stepping. `frame N` past the last frame, `up` at the outermost frame and `down` at frame 0 all need to be refused politely, and `selected_` must stay unchanged when that happens. `frame_line` formats one entry for `bt` and `info frame`. `name_of_code` names a return address the debug information has no function for, using the image's labels passed in through `use_labels`. The C runtime's own routines have no debug entries but do appear in label files, and without those names the backtrace would show bare hex. The labels are held by pointer, and since the Session and DAP side own the `Labels` for as long as the view lives, a pointer is fine.

Assignment needs a `PokeByte` to write bytes, so the constructor grows a fourth argument. The monitor passes a lambda that writes straight to `memory`, which deliberately skips device side effects the way peek does. `set_variable` will parse an lvalue with the C context and then write exactly its size in bytes. Assigning to something that is not an lvalue, or a value wider than its type, should produce an error, not a silent truncation.

The C view lives behind `std::unique_ptr<c_view::Program>`, so the header only forward-declares what it needs. That means the destructor must be defined out of line. Copying is deleted because the cached frames and the pointer would be shared incorrectly. The DAP session does not use this object: it keeps its own C view, on which it calls `object` for data breakpoints, `context_at` for conditions and `stopped` at each stop. That view is built from the debug information and the debug file alone, and it gets the session's labels through its own `use_labels` call.

Tests should check the following. Printing a struct field and an array element gives typed values. `set var` changes memory by exactly the size of the variable. `up` then `locals` shows the caller's variables, and the next stop resets the selection to frame 0. A condition that names a C local is evaluated correctly at the breakpoint. The register-shadowing note appears exactly once.